The import/export benchmark measures the library and its baseline in separate runs. On a busy or noisy machine, load that hits one run and not the other skews the comparison, so the library-versus-baseline ratio is unreliable. On top of that, the simulated engine counts calls and looks up injections during every call. That cost falls on both sides and only dilutes the difference. I want a timing on the simulated engine where library and baseline take turns under the same conditions. It should report each one's typical time and their ratio, with the engine's own bookkeeping kept out of the measurement.

Today the benchmark file registers separate Google Benchmark cases for the product path and the baseline, such as exportBuffer beside exportBaseline and importBuffer beside importBaseline. Each case runs on its own, so the library and the baseline are measured at different moments. Any drift in machine load, frequency scaling or cache state between those moments goes straight into the comparison. The simulated session also leaves the engine's call counting and injection lookups on. Every engine call pays for that work, and the tests need it, but a benchmark does not.

The cause is structural: separate benchmark cases cannot share conditions. I will add a mode where one benchmark times both sides in rounds. Each round times the library once and the baseline once, and the order flips every round, so whichever went second before goes first now. Both sides are timed with steady_clock in a small helper. I report medians because they resist the odd preempted round better than means do. The ratio comes from the per-round pairs, so each ratio compares runs taken under nearly the same load, and the counters carry library_ms, baseline_ms and ratio. I considered leaning on the framework's repetitions and aggregate statistics, but that still runs the two sides apart, which is exactly the problem. So the rounds run inside a single iteration, with Iterations(1) and the round count passed as range(1).

For the bookkeeping I call SimIvi_SetBookkeeping(VI_FALSE) once the session has started. That function has to be exported from the simulated engine and declared in its header. Per its header comment, VI_FALSE stops counting and stops injections from hitting both engine and routed calls, and SimIvi_Reset turns them back on. Because of that, the call belongs after start(n): if start resets the engine, it would otherwise undo the setting. Any test that later relies on call counts against this engine will need bookkeeping turned back on, and that still needs a look. The benchmark never queries counts, so it is unaffected.

For export, the buffer is sized from exportBuffer(0, nullptr) plus a margin. Both paths run once before timing so that first-touch allocation and lazy setup stay out of round one. For import, the document is exported once and reused, and both importers run once the same way. Each import re-applies the same values, so every round does equal work. The round counts shrink as size grows: 41 at 1000 attributes, 21 at 10000 and 9 at 100000. All are odd, so the median is an actual sample and not an average of two. The median helper still handles even counts for safety.

Edge cases: a baseline time of zero would make the ratio meaningless, but at these sizes the work is measurable. If someone runs with an iteration count above one, the vectors accumulate across iterations, and the medians still cover all of them.

What should be pinned down is that the new benchmarks run and report the three counters. They should be registered only on the simulated session, since the in-memory engine has no bookkeeping to switch off and the existing cases already cover it. The ratio should stay stable across repeated invocations on a loaded machine, and that stability is the whole point of the change.